The window sources are formatted by hand, and the layout is uneven from file to file. Member declarations wrap at different widths. Trailing comments sit at ragged columns with extra padding. Long initializer lists and test instantiations break in arbitrary places, and access specifiers in the element header have no blank line before them. This makes reviews noisy, because every edit invites reflowing someone else's layout. The wanted outcome is one consistent, tool-enforceable style across the window header, its implementation, the element header and the tests, with no change in behaviour.

The Form1 header declares its panels, sound devices, board labels, arrays and board-panel buttons as comma-separated member lists. These are wrapped by hand at roughly 75–85 columns. The trailing comments on lobang, TX and Nama are padded to columns nobody can reproduce. Nothing here is functionally wrong. The problem is purely layout. The other window sources share the same hand-made style. In form1.cpp the own lambda is crammed onto one line and the holes table and the country list are wrapped arbitrarily, and in the element header the Kind enum is packed into two lines.

The plan is to reformat mechanically to a single column limit of about 120. Declarations fill each line up to that limit, and trailing comments sit two spaces after the longest code line of their run instead of being aligned by hand. I'm not going to hand-tune each file, because the next person would have to guess the rules again. In the header that means joining the Panel list so it breaks only where the limit forces it. I do the same for the Label list and the Command buttons, and I tighten the comment spacing on lobang, TX and Nama. The edits in the other files follow the same rules: a blank line before private:, multi-statement lambdas split out, long initializer lists broken per element or packed to the limit. So they belong together.

The main risk is an accidental semantic edit hiding in the whitespace. The member declaration order of OPENS2 through papan, and of the labels and buttons, has to stay exactly as it is. Members are constructed in declaration order, and the comment "Panels, top of the stack first" suggests the order matters. I'll check that each rewrapped list keeps the same names, the same order and the same brace initializers. The same goes for the holes rectangles, the country list including its duplicate "USA", and the Kind enumerators.

No behaviour changes, so no new test is needed. The existing window tests, including the splash pixel check and the LabelClip instantiations, only get rewrapped themselves. They should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.